The monitor can export live cycle data only through the metrics server. Nothing keeps the readings on disk for later. Users want an optional archive of cycle data, set up from the command line, with its options listed in --help. It should default to the application's data folder, so history survives after a run ends.

Today CommandLineOptions::parse registers its own options plus MetricsSettings::options(). After the basic checks it calls metrics.read(parser, &errorText) and returns Outcome::Error if that fails. The archive settings object will follow the same pattern: it offers its own options() list and a read() that reports errors through errorText. So I add its options next to the metrics ones, before helpText() is generated, which puts them in the help output. I chain archive.read after metrics.read with a short-circuit or. A bad metrics value is then reported first, and archive parsing never runs over an error that is already set. Folding the archive options into this class would grow it with unrelated details.

In main, the application name has to be set before parsing. The archive's default folder comes from the data location, and --help should show that default. The pipeline then gets an ArchiveWriter when archive.enabled() is true. Tests should check that archive options appear in the help text, that an invalid archive value returns Outcome::Error with its message, and that metrics errors still take precedence.